Walking a record set forward with moveNext does needless work at the end. After the store returns a short page, which shows there are no more rows, the next moveNext still asks the store for rows after the last one. On a filtered set, such as one site's lines for one month, that query can scan the rest of the index for rows that do not exist. moveNext should report the end as soon as a short page has run out. If this record set has saved a row in the meantime, it should still fetch. Both kinds of walk end need test coverage: a short last page and one that ends exactly on a full page.

Today fetchAfter takes a page of rows, makes the first one current and keeps the rest in m_ahead. moveNext serves rows from m_ahead until it is empty, then calls fetchAfter(currentId()) again. Nothing records whether the page that was just used up was a full one. So after a short page, where the store plainly had nothing more, the record set still runs one more query. With a narrow condition that query may have to walk a large part of the index before it comes back empty.

I'll add a flag next to m_ahead that says the page came back short. fetchAfter sets it when rows.size() + 1 < limit, since the current row was taken off the front. moveNext checks it once m_ahead is empty and goes straight to after-last. The flag and m_ahead must always be cleared together: in close, setAfterLast, seekOne, moveInMemory and after save. A small dropAhead helper keeps them in step. Clearing in save matters most. A row this record set writes may fall after the cached page, so dropping the page forces a real fetch. I could lean on m_countCache to tell when the end is reached, but that can go stale and needs its own query. The page result is already in hand and costs nothing.

The awkward edge is a walk that ends exactly on a full page. Then the flag stays false and one last fetch correctly comes back empty. The existing test only walks 600 rows, which probably ends short, so the full-page path is never tested. I'll make walksEveryRowInTableOrder data-driven with a count column. One row per backend uses 600 and another uses 16 + 256, which I take to end where a full page does. For that I need testing::backends(), which currently sits in the ledger fixture header. I'll move it beside addBackendRows and qualify Backend as cxycg::Backend there.

The test's fixed names and positions then have to follow count. Item names become count - 1 and count - 2. move(-300) would run off the front with the smaller count, so it becomes move(-200), landing on count - 202, and after move(2) the position is count - 200. The test should show that every row is visited in order, that moveNext fails exactly once past the last row, and that moving back from the end and jumping past it still work for both counts on both backends.